When the widget host sets aside a state file that fails to decode, the message on the error stream is unreliable. Copies made partway through a command, after the state was first opened, can go unreported, and later commands on the same host can skip copies. Every set-aside copy should be reported exactly once per command. The message should also say plainly that the file did not decode.

Today `reportSetAside` runs early. In the timeline path it runs right after `state.timeline(...)`. In the intent path it runs straight after constructing `WidgetHostState`, before `intent->perform()`. It prints only entries past `reportedSetAside_`, a mutable counter on the host. That counter outlives any single state, but each `WidgetHostState` starts with its own `setAside()` list. So a second command on the same host compares its state's list against an index left by an earlier state, and can skip copies. Reporting early also misses anything the state sets aside later in the command, such as when the computed timeline path or the intent touches a per-widget file. The test now expects that widget file's copy to carry a later timestamp than the shared files.

I would rather report once per state, at the point the command is finished with it. Then the function can just walk all of `setAside()`, and the counter goes away. Moving the single early call later would still leave the shared-counter bug. In the stored-timeline early return, I call it just before returning. The computed path and the intent path each need a call at their end, and I still need to check that every return path is covered. I am also rewording the message to "set aside a state file that did not decode as". A test should run commands over damaged files, including ones set aside mid-command. It should check that each copy is reported once, with the new wording, and that a later command on the same host reports its own copies.